Two problems in the audio analyzer. First, files with an absurdly high sample rate, such as 2 GHz, are now rejected, but the error still says loudness can be measured "from 10 Hz up". That is no longer true and confuses users. The rate itself may also print in an awkward form instead of as a plain whole number. The message should give the file's rate readably and state the real supported range, both bounds. Second, the peak scan over every channel is a plain per-sample loop. It should run faster on long files and give exactly the same results.

When `analyse` rejects a rate, it builds the message from `juce::String (data.sampleRate)` and says the loudness can "only be measured from 10 Hz up". The meter now also refuses rates whose 3 s window would overflow its counters. I probably still need to check that `LoudnessMeter::isSampleRateUsable` enforces the upper bound against `maxSampleRate`. That makes the current text plainly wrong. A small helper in the anonymous namespace, rateText, will format the rate. A finite whole number below 1e15 becomes `std::to_string` of its `long long` value, so 2000000000 reads as digits with no fraction or exponent. Anything else, such as fractional, infinite or NaN rates, falls back to the JUCE string. The message then names both bounds, using `maxSampleRate` for the upper one so the text cannot drift from the check.

For the peak, `largestMagnitudeBits` loads each float's bits through `memcpy` and keeps the largest as a signed 32-bit integer. The caller compares that result with `infinityBits`, so the result has to stay bit-for-bit identical. NaN patterns must still win over infinity. I'll add an SSE2 path under `__SSE2__`. It masks off the sign with 0x7fffffff, which leaves every value non-negative, so signed `_mm_cmpgt_epi32` orders the patterns correctly. SSE2 has no 32-bit integer max; `_mm_max_epi32` is SSE4.1. A compare/and/andnot/or blend covers that. Two accumulators over eight samples per step break the dependency chain. I reduce them together at the end, store the four lanes and fold them into `largest`.

The loop index is hoisted out of the loop. The existing scalar loop then picks up from wherever the vector loop stopped, which covers the tail of fewer than eight samples and whole buffers shorter than eight. Without SSE2 that same scalar loop is the only path. The loads are unaligned, so channel pointers need no special alignment. The accumulators start at zero, which matches `largest = 0`.

Tests should feed a 2 GHz file and expect the failure to name the file, give the rate as plain digits and state the range. The fixture's RIFF size must not overflow for large data. The peak path wants cases with lengths that are not a multiple of eight, with the largest magnitude in the tail and in each lane, and with negative samples, infinity and NaN. Those cases check that the existing failures and the measured peak are unchanged.